Trailing comments in this header don't follow the formatting used across the codebase. They sit two spaces after the code and are hand-aligned in their own way. Bring them in line with the project-wide formatter's output so the formatter leaves the file alone and future edits don't produce noisy whitespace churn.

The ColumnDef and TableDef declarations carry trailing comments on width, key, label and indexes. The indexes comment is set two spaces after the code, and the ColumnDef ones are padded to line up with each other. Elsewhere the same pass is happening: CliCommand's comments, the test files' long EXPECT_EQ calls and include order, and the database URL parsing's initialiser lists. So this is one formatter configuration being applied across the project, probably with a single space before trailing comments while still aligning consecutive ones.

I touch only whitespace here. The struct members, their defaults and the comment wording stay exactly as they are, so nothing behaves differently. There's no test to write; the check is that the build is unchanged and that running the formatter again over this header produces no further edits. I don't tweak the alignment by hand, because the next formatter run would just revert it.